The C++ sources are formatted inconsistently. In some files, short functions take four lines with the brace on its own line. In others, the opening brace of a function sits on the signature line. Switch cases and if/else pairs are sometimes squeezed onto one line, and trailing comments use different spacing. Reviews get noisy and every edit risks stray whitespace churn.

I want the whole tree, harness and tests included, brought to one formatting style, applied mechanically. Behaviour must not change at all. The only difference should be layout.

Right now the simulator harness file mixes several habits. JsonString packs each escape case, its append and its break onto one line. The destructor, Running, ErrorOutput and Reset are each a single return or call spread over a four-line body. The send and recv loops in Control put if and else on one line each. The request string in Set runs past what the rest of the code treats as the line width. Other files differ in the opposite direction. The certificate helpers and the simulator test fixture open function bodies on the signature line, and the test code puts two spaces before trailing comments.

Fixing this file by hand would only move the inconsistency around. I'd rather run one formatter configuration over every source file and accept its output. Its main rules are these. Function braces go on their own line. A function whose body is one short statement collapses onto one line. An if without an else may stay on one line, which is why the guards in FontInfo collapse. An if with an else is split, which is why the send and recv loops in Control expand. Case labels get their own statements. Lines wrap at a fixed width. Trailing comments get a single space.

One thing the formatter does that I should check rather than fight is the args vector in Start. It lays the initializer out in two aligned columns, so each flag sits next to its value. "--watch-parent" has no value and ends up alone on its own row. That reads better than before, so I'll keep it. The wrapped request expression in Set breaks after the assignment. That is fine as long as the concatenation itself is untouched.

The main risk is a change that isn't purely whitespace. I need to confirm the following are token-for-token identical: the escape strings in JsonString, the set and reset JSON in Set and Reset, the "{\"ok\": true" prefix checks, and the MSG_NOSIGNAL send loop. The same goes for the certificate command byte arrays, the surrogate-pair trim in FontInfo::OnFont, and the bounds clamp in At. Comments must also survive intact, including the one attached to the clamp in At, which moves onto the same line as the if. I'll read the result as a word diff that ignores whitespace, and it should come out empty.

Since this touches every file at once, I'll keep it separate from any functional work so blame and review stay clean. Anyone with open branches will hit conflicts, which is unavoidable but worth announcing. The formatter configuration needs to live in the tree so editors and any checks pick up the same rules. It is also probably worth seeing whether a format check can run alongside the build so the style holds from here on.

No test should change in meaning. The existing suites are the check: the simulator network tests covering raw writes, mid-send close and the HTTPS request events, plus the certificate and font tests. They should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than dependent on the order files were touched.